A client that sends requests but never reads the answers makes the console hold its unsent output without limit. A message trickled in one byte at a time can also keep a connection open indefinitely. Both limits should be configurable in the settings file, so an operator can tune them without rebuilding.

Settings::load reads its integer keys from the ini through a table of IntKey entries, each with a minimum and maximum: settleMs, graceMs, maxPerAddress, maxConnections, fieldCap. The 64-bit byte limits, bufferCap and logs/maxBytes, go through separate readInt calls because the table's members are probably plain int. The connection code now needs two new limits from Settings. One is messageMs, an int that fits the table; I bound it from 100 to 3600000. The other is outputCap, a qint64 byte count; I read it next to bufferCap with the same 4096 to 256 MiB range.

Any out-of-range value fails the load through the same error path as the other keys. A missing key probably keeps the struct defaults, 30000 ms and 256 KiB, which sit inside these ranges. I should confirm readInt leaves the default untouched when the key is absent. Tests should pin the bounds at load time. The behaviour itself is pinned by the deaf-peer and trickled-login tests, which set the fields directly.